The integrated loudness and loudness range computations each carry their own copy of the same two-stage gating: an absolute gate at -70 LUFS, then a relative gate computed from the mean of the blocks that passed it. The loops are duplicated, the -70 threshold is written out as a bare number in several places, and every block is compared against both gates separately. The two measurements should share one gating step so that they cannot drift apart. Results must stay exactly the same, including the silent-input cases.

Today `gated` builds 400 ms gating blocks with `windows(blocks, 4)` and sums the mean squares whose `lufs` is above -70.0. If none pass it returns negative infinity. Otherwise it takes `lufs` of their mean minus 10 as the relative gate. It then loops again, keeping blocks that are above both -70.0 and the relative gate, and returns `lufs` of their mean. `loudness_range` does the same first pass over `windows(m->blocks, 30)` and returns 0.0 when nothing passes. Its relative gate is set 20 below the mean, and it collects the surviving loudnesses into `kept` to sort and take percentiles from. Two almost identical loops, with -70.0 typed out four times.

I'll pull out a helper that, given a list of mean squares and a threshold in LUFS, returns the mean of those strictly above it and how many there are. The mean is 0.0 when the count is zero. I'll name the absolute gate as a constant. The second-stage test `lufs(ms) > -70 && lufs(ms) > relative` is just `lufs(ms) > max(-70, relative)`, because both comparisons are strict. So I can feed the helper the max rather than testing each block twice. With that, `gated` becomes two calls to the helper. `loudness_range` needs the actual loudness values, not only their mean. So it uses the helper for the first stage, then filters with the single combined gate into `kept`.

In practice the relative gate can fall below the absolute one. Every block in the mean is above -70, so the mean is too, and subtracting 10 or 20 can push it under -70 only for quiet material. Using `std::max` keeps this correct either way. The count check matters: in `gated` the second pass always keeps at least the loudest block that passed the absolute gate, so its mean is never the 0.0 placeholder. `std::max` needs `<algorithm>`, which `std::sort` probably already pulls in, but I should check the includes.

Tests should pin down that the outputs are unchanged. That means all-silent input giving negative infinity from the integrated measure and 0.0 from the range. A signal whose quiet part falls between the absolute and relative gates should be excluded. A case where the relative gate would drop below -70 should still be limited by the absolute gate.